Batch processing handles input lines one at a time on the main thread, which is slow for large inputs on machines with many cores. Users want a --threads option that handles several lines at once, defaulting to as many cores as the process may use, with 1 keeping today's in-turn behaviour. The output must not change: rows, the "FILE: line N: text" messages on standard error, the note about lines longer than the limit, read-error reporting and the exit status should read exactly as they do now, whichever thread count is used.

Today the line reader (ReadLine with its LineRead result), the errno helper ReasonOf and the message wording all sit private to this file. ProcessLineStream prints each message straight to the stream with fprintf using "%sline %ld: %.*s\n", and builds the too-long note inline from kLongestLine. A parallel path that reads lines, hands them to workers and reports problems later would have to copy all of this, and the two copies could drift apart in wording or in how a failed read is told from the end of input.

So I take these pieces out of the anonymous namespace and declare them in the header next to LineHandling: ReadLine and LineRead, ReasonOf (its comment moves with the declaration), and two new helpers. AppendLineMessage writes where, "line ", the number, ": ", the text and a line feed into a string, and LineTooLongText gives the note about a skipped line. Building the message into a string first suits the parallel path, which probably has to collect messages per line and emit them in input order. The in-turn path uses the same helper, reusing one string and writing it with a single fwrite, so both paths share one wording. kFlushThreshold stays private.

The text matches the old fprintf byte for byte in the usual case. One difference: %.*s stopped at an embedded NUL, while fwrite writes the whole view; whether message texts can hold one still needs a look. A test should pin the exact message form with and without a file name, the too-long note, and that ReadLine still returns TooLong for lines over kLongestLine while keeping only that many bytes, and Error rather than End on a failed read. The later threaded run should then be compared against --threads 1 on the same input.